The tolerant JSON integer accessors go wrong on out-of-range numbers. A huge float such as 1e300, or a numeric string like "1e30", is cast straight to long long, which is undefined. An int read of a value like 4294967304 wraps round to a small or negative number. Such values should saturate at the type's limits instead, so that damaged or odd input still gives a predictable result.

Today jAsInt64 turns a finite float into long long with a plain cast, and textToInt does the same with the result of strtod. For magnitudes beyond long long that conversion is undefined. jInt then narrows the 64-bit result with int(...), so 4294967304 wraps. I will add one helper that NaN maps to 0, anything at or beyond ±9223372036854775807/8 saturates, and everything else is cut toward zero. Both the float path and the text path will use it, so every double-to-integer route gets the same bounds. jAsInt64 keeps its isfinite check and its 0 for infinities. For jInt I will clamp the long long to int's range rather than casting it. Because of that the int accessor inherits the 64-bit saturation for free.

The tests go in the TolerantAccessors test. They should check that 1e300 gives the long long maximum and -1e300 the minimum through jInt64, and that the string "1e30" saturates as well. 4294967304 must survive intact as int64 but clamp to the int maximum, its negative must clamp to the int minimum, and 1e300 read as int must give the int maximum. I will add a limits include for these checks.